The holder identity we record for record locks and for the upgrade claim doesn't say which PID namespace the holding process ran in. Processes in separate containers on one host can share a process id and start time. A killed holder can then be confused with a live one, or the reverse. The recorded holder should also carry its PID namespace.

Right now the holder columns are HostName, MachineId, BootId, ProcessId and ProcessStart. kHolderColumnDefinitions supplies them to a table definition, and kHolderColumns lists them for queries in that order. Inside containers that share a host and boot, process ids can be reused across namespaces, so those five columns do not pin a holder down. I'm adding a PidNamespace LONG column to both strings. Adding it to the shared strings, rather than to each table separately, keeps every holder table and every query in step.

The column is appended at the end, so any reader that locates columns by a `first` offset still finds the first five where they were. holderFields and the matching reader both need to write and read the sixth value, and that still needs a look. The data model's holderFields should gain the same column under kPidNamespaceColumn. Holder tables built without the column are of the previous shape, which the start-up converts. A test should show that a RecordLockHolder or UpgradeClaim of the old five-column shape is not a schema finding before start-up, and that start-up brings it to the current shape.